The update tests are untidy. The download unit suite has a test that repeats what the end-to-end update test already checks: saved bytes match the served zip, installer/temp is recorded, and the installer starts. Two lines in the end-to-end UpdateRoad test also break the project's line-length formatting. The suite should stay lean, consistent and formatter-clean, with no loss of coverage.

In UpdateModeSavesThroughTheDialogAndStartsTheInstaller, two lines run past the formatter's column limit. One is the server->reply call with its long version/URL string. The other is the polling loop that waits up to 50 × 100 ms for the mark file. I am only rewrapping them the way the formatter would: the version/URL string goes onto a continuation line, and the sleep becomes the loop's indented body. The string contents, loop bound and assertions stay exactly the same, so the test behaves as before.

The reason to touch this file at all is the related cleanup in the download unit suite. SavedZipIsTheServedOneAndItsInstallerStarts duplicates this end-to-end test, so I am dropping it. The only thing it checked that nothing else in that suite did was the installer start, so its installer-ran wait moves into AHostileProposedNameIsSavedAndUnpackedWithoutAShell. With that, the end-to-end test carries the saved-bytes and installer/temp checks. I am also formatting this file so both test files follow the same style.